Two problems with sync in the session. First, when the recorder is set more than once, one sync problem can bring up the same warning dialog several times. Second, an open progress window does not show records that another computer shares until the user reopens it. I want one warning per problem and a progress window that stays current.

In `Session::setRecorder`, the recorder's signals are connected with `Qt::UniqueConnection`, except `syncTrouble`. That one is connected to a lambda that calls `m_dialogs.message`. A lambda cannot be made a unique connection, so each further call to `setRecorder` with the same recorder probably adds another connection. The recorder only reports trouble once until the folder works again, but every one of those connections would still show the dialog. I will move the lambda's body into a private member, `tellSyncTrouble`, declare it in the header, and connect that member with `Qt::UniqueConnection` so it matches the other connections.

For the progress window, `openProgress` connects the window's own signals when it creates the window. There I will also connect `m_recorder`'s `syncRecordsAdded` to `frmProgress::reload`. Two things still need a look: whether `m_recorder` can be null at that point, and what happens if the recorder is replaced while the window is open. Tests should check that calling `setRecorder` twice and then emitting `syncTrouble` shows exactly one dialog, and that emitting `syncRecordsAdded` while the window is open reloads it.